When a skin ships an exact double-size "@2x" file and the display ratio is 2, requesting the skin image at that ratio should hand back the already-loaded @2x image itself, tagged with ratio 2. Today a separate deep copy is made and kept alongside the loaded one, so every such skin image is held in memory twice. Other ratios and @2x files of the wrong size should still get a correctly scaled image. Loading an @2x file directly should also return it already marked with ratio 2.

Right now `loadSkinImage(path, ratio)` loads the plain image and, for ratios above 1, also the file at `doubleSizePath(path)`. It passes whichever exists to `atRatio`. On a cache miss, `atRatio` calls `source.copy()` when the source already has the device size, or a smooth `scaled()` otherwise. It then sets the device pixel ratio and stores the result in `scaledCache()` under `path|ratio`. For the common case, a correctly sized @2x file at ratio 2, the copy is pure duplication. It exists only because tagging the shared cached image would probably detach it anyway.

The fix is to tag the @2x image once, inside the plain loader, just before it goes into `cache()` while nothing else holds it. I recognise such files by a case-insensitive "@2x.png" suffix. The ratio lookup can then return the doubled image directly when its size equals `deviceSize(plain.size(), ratio)` and its ratio equals the requested one. The scaled cache is bypassed, and the file cache's own mtime check keeps the image fresh. Every other case goes to `atRatio`. Its same-size branch can become a plain `scaled()` call, since an exact, already-tagged match no longer reaches it.

One side effect: `loadSkinImage` on an @2x path now yields an image with ratio 2, which changes its logical size when painted. I document this in the header comment for `doubleSizePath`, and I still need to check callers that load @2x paths directly. A test should pin down four things. At ratio 2, an exact @2x file comes back with the same `cacheKey` as the directly loaded @2x image, with ratio 2. An @2x file of the wrong size is still scaled to the device size. A ratio like 1.5 still scales from the @2x source. A ratio of 1 returns the plain image.